The chart can only place records by their record number along the x axis, so a curve can't be plotted against another measured channel such as a time or position column. I want to pick a channel as the x axis and have every visible curve, the bottom labels and the cursor readout follow it. Records whose x value isn't finite should break the curve. An x range with no spread should still draw sensibly. When no x channel is chosen, or the chosen one can't be used, the chart must look exactly as it does today.

Today the renderer derives everything on the x side from the record window. DrawCurvesAndLabels computes the span from state.firstRecord and state.lastRecord and gets an xScale from XScale. It builds ColumnRuns from that span when drawing by column and hands xScale down to DrawCurve. DrawCurve then copies first, last and xScale into the CurveSource. DrawRecordAxis produces the bottom labels from RecordLabels using the same scale and first record. The readout reports only the primary and secondary values under the cursor. No path lets a channel decide where a record stands.

Because record number is hard-wired in two places (curves, labels) and the readout has no x at all, adding an x channel by patching each one separately would let them drift apart. Each would need its own idea of the x range, and a label could end up disagreeing with the curve above it. So I want one object, an XAxis built from the ViewState and the chart width, that answers every x question. It should give each record's column, the runs of records that share a column, the labels, and the x value at a pointer column. The CurveSource then carries a pointer to that axis instead of first, last and xScale. The labels come from axis.Labels(), and the readout asks axis.ValueAt(cx) and formats the result with the x channel's own ReadoutText. That value presumably comes back empty when the axis is by record, so no extra line appears then. The alternative of passing xChannel into DrawCurve and computing a scale inline is simpler at first, but it duplicates the range logic in the readout and the labels.

The x channel brings cases the record axis never had. A back-and-forth or noisy x channel can scatter consecutive records across columns, so the runs get short and drawing by column loses its advantage. When the axis reports ShortRuns, the by-column mode falls back to a by-point drawing, and the runs are only built when they will actually be used. A non-finite x gives a record no column, so the stroke has to break there. A run after such a gap is marked as starting a stroke. An x range with no spread is widened by one on each side, like the value axis. If even that leaves no finite scale, the curve goes down the middle of the plot. An unusable channel or window falls back to the record scale.

While I am touching MappingOf I also want the primary's flat value range widened consistently. MappingOf now takes the primary and asks DisplayRange, which widens only the primary's range and does not write the result back into the data set. Curves, the value axes and the readout all go through MappingOf, so passing primary everywhere keeps the secondary's axis and readout on the same mapping as its curve. For that reason primary is computed before the loop over the thinner curves rather than after it.

Beyond this file, the curve-drawing code needs to read the axis from CurveSource and provide DrawCurveByPoint. ColumnRuns moves next to the axis, and the view state needs an xChannel. Summaries of the x channel are used when they cover the record count, so the range over the window stays cheap on large data.

Tests should pin down three things. A channel holding exactly the record numbers must draw pixel-identical curves to the record axis, in both literal and by-column modes. Over random rising, back-and-forth, broken and flat x channels, by-column drawing must match the literal drawing. The cached paint must match the full paint.